The bank-data module (TDMIBbas) and its sibling data modules still depend on the UI layer. They pull in the forms and message-box headers just to get an application owner and to pop up errors. The data layer should report problems and find its owner without depending on UI code.

Right now TDMIBbas::Crea falls back to the global Application from the forms header when no owner is passed. TestConto reports a bad account through Kmessages::KMessage with mtError and mbOK. Those two uses are the only reason this data module includes host/ui/Forms.h and host/ui/Kmessages.h. The same pattern repeats across the other data modules, such as TDMIGeneraDocumenti, TDMISOrc and TDMIBMag. So I'll make one consistent move: ApplicationOwner() from the data-module header replaces Application, and Notices::Tell with TNoticeKind::Error replaces the message box.

I could keep Kmessages behind a wrapper, but that would keep the UI dependency. A core notice facility lets the host decide how to present the message. TestConto's behaviour has to stay the same: it returns true when errore is empty, and otherwise reports the error and returns false. A test should check that a bad account raises exactly one Error notice with the same text and returns false, and that Crea still returns the same singleton on later calls.